When the packing journal cannot be written, for example because the file or its folder is immutable or locked, printed labels wait only in memory. If the program ends or is killed before the journal becomes writable again, those rows are lost without a word. Unwritten rows should instead survive in the current account's own data folder. The operator should be told at exit where they are, and the next start should move them into the journal exactly once. Each row should also record which account printed it, and journals from earlier versions must keep working.

Today the journal's destructor calls Flush() and then drops the outbox. Whatever Flush cannot write disappears with the object, and nothing tells the operator. The table also has no column for the account. Once the counter folder is shared between accounts, a row does not say who printed it. Both problems come from the same gap: the journal only remembers waiting rows in memory, and the rows carry no owner.

My plan is to keep waiting rows in a small SQLite file of the same schema under the account's generic data location, in a varnet subfolder. I name the file after a hash of the journal's absolute path, so two journals never share one pending file. I do not put it next to the journal, because the journal's folder is exactly the place that cannot be written. A Close() that returns a message lets the program decide how to show it at exit, instead of the destructor reporting on its own. Close stops the outbox and the retry timer, then tries Flush. If that fails, it stashes the rows and returns either "saved in …, will be moved at next start" or, when even the stash fails, a text saying the rows are lost. While the program runs, the rows also go into that file, so a killed program loses nothing. After each successful write, the rows that went in are removed from the pending file, and the file with its -wal and -shm companions is deleted once empty.

On start, RecoverPending reads the pending file, merges its rows into the waiting list by id, and flushes. The id is the primary key and inserts use INSERT OR IGNORE, so a second start, or a start after a partial unstash, adds nothing twice. If the journal is still unwritable, the operator gets the unwritable message once and retries are scheduled.

For the account column, older files need more than a schema with IF NOT EXISTS. Opening for writing has to compare PRAGMA table_info against a list of later columns and add any that are missing, with a NOT NULL DEFAULT '' definition. That way old rows read back with an empty account. Insert and select both gain the sixteenth column, and the print flow fills the row's account from platform::AccountName().

In the tests, initTestCase points XDG_DATA_HOME at a temporary directory, so pending files never touch the real home. The print test checks that every row carries the account. The immutable-folder test checks that the pending path lies under the test's data folder, holds the three rows while the folder is locked, and is gone after unlocking. A new test makes the journal file immutable with chattr +i, records one row, and compares the exact unwritable message and the exact Close text. It then unlocks the file, runs two starts with RecoverPending, and expects exactly one row with the same id and account, no messages, and no pending file left. Another test builds an older file directly with sqlite3, appends a row, and checks that the old row is intact with an empty account while the new one has it.

Last, a link placed in the journal's spot and owned by another account must not be written through. The row should wait in this account's pending file, and the target's bytes should stay unchanged. Making such a link needs lchown, so that test only runs as root and skips otherwise. The journal side of that check probably still needs a look to confirm it refuses such a link before opening. The test pulls in sqlite3.h and unistd.h for these cases.